The track menu's "Смещение" command in the main windows moves a track by the entered number of metres, but the change cannot be undone. The log is changed outright, and there is no "Отменить" entry for it. The shift should be one undoable change, like a depth match. Undoing it should put the track back at its old origin and leave the log as it was read. Absurd input such as non-finite values or huge offsets should be ignored.

Today the aTrackOffset handler asks for metres and parses them. It then changes the track directly under a SheetLock with t->SetOrigin(t->Origin() + RoundHalfEven32(metres * 1000)), raises veColumns on the viewer, and calls SheetEdited(). Nothing reaches the undo stack, so an accidental offset can only be fixed by shifting back by hand. ParseFloat also accepts values like inf or very large numbers, and those would run through the 32-bit rounding unchecked. The analysis code already has a command for shifting tracks: ShiftTracksCommand, which the depth match uses. I'll push a ShiftTracksCommand(Sheet(), {t}, millimetres) onto undo_ inside Try, rather than writing a second, offset-specific command. That keeps one code path for shifting origins. I'm assuming the undo stack's push marks the sheet edited, since the direct SheetEdited() call goes away; that still needs a check. I'll reject non-finite input and anything with magnitude over 1e6 metres before doing the conversion.

The test sits with the editor-window tests. It opens sample_2.0.las and finds the first TTrackColumn, checks that it has a track, then focuses that column. It answers "1.5" to the prompt and triggers aTrackOffset. It should check that the origin grew by 1500, that aUndo reads "Отменить: Смещение", that after undo the origin is back to what it was, and that aUndo is then disabled. The last check shows the shift was the only entry on the stack.